The purge that keeps relay history bounded has no test under real, sustained load with the default limits. Unit tests drive it with synthetic connections. Nothing shows that thousands of short real connections leave the history within its limits, or that the running totals of events and memory still match what is actually held.

I want a test that pushes many real short connections through the relay with the options left at their defaults. It should confirm that history stays bounded, the newest connection is kept, every total is exact, and no error is logged.

The logger purges dead histories on two occasions: the main window's timer pass, which runs within 500 ms, and a pass that fires on every 21st event. The trimming rules are already covered by tests that drive `KillDeadSocketConnections` with hand-built pairs and typed limits. None of them shows that the counters `mlngTotalEvents`, `mlngTotalMemoryAllocated` and each history's `mlngMemoryAllocated` stay consistent over many real accept, relay and close cycles. Drift in that bookkeeping would only show up after long use, so it is worth a stress test in the relay history fixture.

I'll open 2000 connections, but not one after another, which would be slow, and not all at once, which could swamp the listener. I'll use batches of 25 `QTcpSocket` clients. The clients are held in `std::unique_ptr` inside a `std::vector` because `QTcpSocket` cannot be copied, so the file needs `<memory>` and `<vector>`. Each client writes 100 bytes. Reads arrive in pieces, so I accumulate `readAll()` per client until each has its payload back. Then I disconnect them all and wait until every history is marked `mblnDead` before starting the next batch. That keeps each batch's work separate, and a failing batch names its starting index. The tests don't drive the timer, so at the end I call `KillDeadSocketConnections()` once to stand in for the pass that would follow.

The assertions pin these points:
- The number of histories is above zero and at most 100.
- The last key is "KEY2000", which shows the newest connection is the one kept.
- Total memory is at most 400 × 1024 bytes.
- No history holds more than 200 events. I take these bounds to be the defaults and should confirm that against the options window.
- For each history, `mlngMemoryAllocated` equals the sum of its events' `mstrData` sizes.
- Summed across histories, events and bytes equal `mlngTotalEvents` and `mlngTotalMemoryAllocated` exactly.
- The error count is unchanged from the start, with the error log printed on failure.

I also need to check whether the connect-time pass or the 21st-event pass can run while I am iterating over `mobjSocketPairHistory` in the wait predicate. That should be fine, since everything is on one thread and the predicate only reads.